The benchmarks can set the virtual keyboard's answer latency and read its report log, but they cannot see how much time its answers actually cost. That means they cannot split a measured round trip into the keyboard's own waiting and holding time versus everything else. The benchmarks need that time so they can report it alongside their other figures.

Today VirtualKeyboard binds KbSimSetLatency, KbSimFrameCount and KbSimClearLog from libKbBridge.so. Nothing in it tells how long the keyboard slept before answering, or how long an answer sat in it from the report's acceptance until its callback ran. The library build the benchmarks need probably offers this as a single entry, KbSimAnswerTimes. It fills two uint64 nanosecond totals through out-pointers. I bind it the same way as the others, so a library without it ends the run with the existing message. I then wrap it in two const accessors, Waited and Held, which return std::chrono::nanoseconds. Each passes nullptr for the total it does not want. That last point still needs confirming against the library: it must accept a null pointer.

These are running totals, so the header comment says callers take differences. Benchmarks will report them as user counters. For that, the figure reporter maps a "_us" or "_ms" suffix to a unit. A test should check that Waited grows by roughly the set latency for each answer, and that Held is at least Waited.